A host or fuzzer running untrusted script in the engine cannot stop code that never ends: endless loops, unbounded recursion, and loops inside terminators or Execute all run forever. Even On Error Resume Next should not be able to keep a run going. Hosts need a configurable bound on work per call, so a stuck script fails with an error instead of hanging.

Today the interpreter runs a loop or a call as long as the script asks, and nothing counts the work. I plan to keep a budget, stepsLeft_, that each loop back-edge and each procedure entry spends through a small inline step(). At the start of enterProcedure I call step(), so recursion with no loop, like a Sub that calls itself twice, still uses up the budget. When the budget runs out, stepLimitReached sets stepsLeft_ to 0 and throws a ComError with kStepLimitError. The budget stays spent on purpose, so code that swallows the error stops again at its next step. The loop back-edges still need their own step() calls in the execution loop.

handleError is where the error could be caught. With resumeNext set it would record the error and carry on. So I leave out kStepLimitError from that branch, and the error unwinds through every frame. Tests should cover each endless form, with On Error and terminators included, and check the error number and that nothing is echoed. They should also check that a finite loop still completes and that each host call starts with a full budget from resetSteps.